Today a frame counts as written as soon as the device takes its last byte, but at slow baud rates the line may still be sending it. Reply timing starts too early, and queued frames can pile up in the device. Frames should be paced to the line, and "written" should mean the line has carried the last byte.

Right now frameWritten in ModuleLink takes a time called done, which is when the device took the last byte. That value goes into m_lastWritten, and ModuleEngine feeds it to m_replyWatch as the start of a reply's round trip. The device buffers bytes, though. At 9600 baud a 27-byte frame needs 28.125 ms on the line after handover, so measuring from handover makes replies look slower than they are. The writer can also hand over several frames back to back. I plan to have the serial writer hold each frame until the line has carried the one before it, using a line clock that works from baud rate and parity. It will report onWire, the time the line finishes the last byte, and not the handover time. An exception is a network port behind a raw bridge, where the line belongs to the bridge, so it stays unpaced.

In ModuleLink the meaning changes but the code barely does. I rename done to onWire in the override and update the comment on write so that written means the line carries the last byte. The EngineEvents, PortEvents and ModuleEngine lambdas need the same rename so that no one reads the old meaning into them. The tests should queue three 27-byte frames at 9600 baud and check that onWire minus handover is exactly 28.125 ms. They should also check that each handover is at or after the previous frame's onWire.